On the MIMO page, double-clicking a channel in the results grid opens nothing. The page has a slot for making a per-channel viewer, but no one fills it. Users want the double-click to open a modal window for that channel's identification. It should show the channel's own model, plus a chart of the measured output against the model's run from it. That chart should use date-time marks on its time axis and take the main window's chart tools and copy-picture pop-up menu, like the other result charts do.

Today StringGrid12DblClick looks up the channel and returns early when the channel has no Ident or when CreateChannelViewer is empty. Otherwise it shows whatever dialog the factory returns, modally. Bind only stores the binding and hooks up the grids' draw handlers, so CreateChannelViewer stays empty and the double-click does nothing. The per-channel viewer, a TFormShowDynIdent built on the dynamic-model viewer with a chart Chart8, is being added in its own file. What the page still lacks is something that creates it and wires it to the window.

I set CreateChannelViewer inside Bind to a lambda that calls a new const member, ChannelViewer(owner, ident). Doing it there keeps the std::function seam, so a test can still replace the factory or clear it, while a bound page opens the real form. ChannelViewer builds the form through CreateForChannel and calls UseDateTimeMarks on Chart8's bottom axis. It attaches the binding's ChartToolset and CopyPictureMenu only when they are non-null, since a page bound without them, as a test fixture probably is, must still work. The page's binding struct therefore gains those two pointers, defaulting to null, and the header needs forward declarations for QMenu and TChartToolset. Whoever builds the binding in the main window still has to pass the real toolset and menu in; that needs a look.

A test should double-click a computed channel and catch the modal dialog as a TFormShowDynIdent. It should check the title, the model label and the initial width with the chart hidden. It should check two series: the blue one is the measured output, matching OutputCopy's values, and the red one is the model run with the same count. It should also pin down the SpeedButton1 toggle widening and narrowing the form, and CheckBox4 turning on point markers.